When the reader's USB library is not found by file name, the driver falls back to its own copy placed beside libTRKDRV32.so. If the driver was loaded by a relative path and the host later changes its current folder, that fallback looks in the wrong place and the USB open fails. The bundled library should be found wherever the host's current folder is at the first USB open.

Today ownFolder() asks dladdr which file holds UsbOpenConn and cuts dli_fname at its last slash. It does this each time openLibrary() falls back, which is the first USB open or a retry after a failed load. dli_fname is the path the driver was loaded by. If that path was relative, it only leads to the file while the current folder is the one that was current at load time. A host that chdirs between loading us and opening USB makes us dlopen kUsbOwnLibrary in a folder that does not hold it. A bare file name with no slash gives an empty folder and no fallback at all. Resolving the path later cannot fix this, because the relative path is already wrong by then.

So I resolve it once, while the file loads, into a namespace-scope const string. I run it through realpath so the result is absolute and stays valid whatever the host does later. The load-time step is the real fix. Free realpath's buffer. Keep an empty result when dladdr or realpath fails, and leave the system-library path first. Because realpath returns an absolute path it always contains a slash, so the substring is safe. The header comment needs to say the folder is the real one, taken at load. A test should load the driver by a relative path, chdir elsewhere, hide the system library, and check that the USB open still loads our copy.